The main window gives too little feedback. Its title never shows that the return has unsaved changes. When a damaged client file is opened and partly recovered, the error message shows once, and after that nothing tells the user the return is incomplete or from which point entries were lost. Dragging a client file onto the window does nothing. Escape in a field does not undo the typing. Typing into a computed line gives no hint on how to override it. The window should mark unsaved changes, flag recovered returns until they are saved or replaced, open dropped files, and offer these editing helps.

Right now `Modified` is a plain bool on `TfrmMain`. Code all over the window writes to it directly, for example `finishLoad` restores it with `Modified = keepModified`, and nothing reacts when it changes. The constructor sets the title to a fixed "Tessel_19", and `finishLoad` sets it from the file name part of `CurrentFile`, so the title has no notion of unsaved changes or of a recovered return. For a damaged file, the open path reports the 3302 error and leaves the return modified. After that the only trace is the missing entries.

I want the unsaved mark to follow `Modified` everywhere without hunting down every assignment. So I'm turning `Modified` into a small nested `ModifiedFlag` that holds a reference to its window. It has an `operator=(bool)` that updates the title and a `bool` conversion for reads. A `setModified` function would be cleaner in isolation, but it means rewriting every write site and risks missing one. The flag can't be copied, since it refers to its window. That breaks a few spots that copy the value: the `qScopeGuard` capture in `LoadPage` needs `static_cast<bool>(Modified)`, and the tests' `QCOMPARE` needs `bool(w.Modified)`. Setting it to false is also the natural point at which a recovered return stops counting as recovered, because saving or replacing the return is what clears it. I need to check that no path sets it to false on a recovered return that hasn't actually been saved. `finishLoad` probably keeps it true, because the recovered return starts out modified.

All title building moves into one `updateTitle`: program, file, a "(recovered)" marker, the page, and "[*]" where the desktop draws the unsaved mark. Both the constructor and `finishLoad` call it. The test for a saved file therefore changes to expect "[*]" after the file name. `setRecovered(lost)` keeps the text in `recovered_`, shows a word-wrapped `QLabel` bar named `lblRecovered` above the page, and refreshes the title. Passing an empty text ends the state. The review pane can read `recovered()` to raise its recovered-return finding.

For dropping files, the window accepts drops and adds `dragEnterEvent` and `dropEvent`. The actual opening goes through a new `hooks.openFile`, so the save question and the open logic stay wherever Open already lives. `dragEnterEvent` should only accept local file URLs. For Escape, the event filter records the focused Edit field and its text in `enteredField_` and `enteredText_` on FocusIn, skipping popup and active-window focus reasons so that coming back from a menu doesn't reset the snapshot. The field is held in a `QPointer`, because page controls are destroyed when pages change. `restoreEnteredText` puts the snapshot back. `explainComputedLine` puts the override hint in the status bar. Separately, toolbar captions get an accessible interface so screen readers meet each command only once.

The tests need to cover several things. After opening a damaged file, the bar is visible, its text names both the line and "file ends before page 5", and the title contains "(recovered)". A cancelled Save keeps the bar and leaves the damaged file unchanged. Saving under a new name clears `Modified`, hides the bar, and drops "(recovered)" from the title. A normal save shows "[*]" in the title.